The write buffer still makes far more system calls than it should during a rebuild. Each entry writes a record, copies the entry's data from a source stream, then writes padding. A copy, however small, first pushes out whatever is gathered and then goes to the destination on its own. Small copies should join the gathering just as small writes do, so that a rebuild issues a few large writes. Writes that land inside or right behind the gathered bytes should join too. A write anywhere else must still land correctly. A source that runs short must still raise an error.

Today TWriteBuffer keeps its gathered bytes in a std::vector starting at pendingStart_, and PendingEnd() is derived from the vector's size. Writes of GatherSize or more go straight through. CopyWithoutBuffer always writes what was gathered first, then lets the destination copy straight from the source. A rebuild copies every entry's data between a record and its padding, so every entry forces at least one flush. Gathering saves little on the path that matters most.

I want a copy smaller than GatherSize to be read from the source directly into the gathering, placed right behind what is already there. Then a record, its data and its padding become one contiguous run, flushed as a single write. Large copies keep the current behaviour, because routing them through the gathering would only add a memory copy. To read straight into the gathering I need a fixed block of GatherSize bytes that I can hand out as a destination pointer. Growing a vector before each read would zero-fill bytes that are about to be overwritten. So the storage becomes a std::unique_ptr<uint8_t[]> with an explicit pendingSize_.

Writes and copies need the same placement rule, so I plan two helpers. GatherAt(count) returns where count bytes at the current position belong in the gathering, writing out what is gathered first when they would not join it. Gathered(count) then records that those bytes arrived. A write joins when it starts inside the gathered range or exactly at PendingEnd() and fits in the block. Starting inside means patching bytes already gathered, and possibly extending past the end.

The rest of the cases keep their current meaning. A write past PendingEnd() leaves a gap whose bytes belong to the destination, not to the buffer, so the buffer must not fill it; it writes what it has and starts a new gathering at the new position. A write before pendingStart_ does the same. If the source of a small copy runs short, the pieces already read in whole must count as gathered. The short piece must not, and the error still has to be "Stream read error". I will have to check how the copy in TStream splits its work by CopyPieceSize, so that Gathered is called once per whole piece.

The header comment changes to say that a write inside or right behind the gathering joins it. The comment on CopyWithoutBuffer has to describe both the small path and the large path. The existing "move away" test becomes a patch test: write eight bytes, patch two in the middle, append one at position 8, then flush. It should record exactly one write, {0, 9}.

Further tests pin down the other cases. A write behind a gap and then one at 0, over a file already holding 30 bytes, should give writes {0,8}, {20,2}, {0,1}. The bytes in the gap keep their old value and Size() stays 30. A 3000-byte copy after a 4-byte write should leave the source at position 4000. No write should happen before Flush, and Flush should issue a single {0, 3004} write. Copying 100000 bytes from a 70000-byte source should raise the read error. After Flush the file should hold exactly the first TStream::CopyPieceSize bytes.